The NTFS reader tests have a clumsy helper. To check the parsed file entries, such as flags, sizes and creation times, a caller has to declare an empty vector and pass a pointer to it as an optional out-parameter. That forces callers who only want to inject a read failure to write a null placeholder in the middle of the call. I want the listing the helper returns to carry the parsed entries itself, so every test reads results from one returned value. It should cover the same things as today, including the size past 4 GiB.

Today ListVolume builds an in-memory disk, applies the optional damage, and calls GetNTFSFileList into a local vector. It copies the names into the returned Listing. It hands the full TntFile entries back only through an optional pointer parameter, `entries`, which sits before `failAt`. So the damaged-volume test has to pass nullptr just to reach `failAt`. The final check declares an empty vector, passes its address, asserts on `.names.size()`, and then indexes the out-parameter. Results arrive through two channels, and the argument order is awkward.

I'll give Listing a `files` member holding the TntFile entries and let GetNTFSFileList fill it directly. The Listing is created before the call, so there is no separate local list, and nothing has to be copied into an out-pointer at the end. Names are still derived by iterating the entries. The message formatting, the result flag and the sector stay as they are. With the pointer gone, `failAt` becomes the third parameter. I could have kept the pointer and only moved `failAt` earlier, but that still leaves two ways to get results. A field on the struct the test already inspects is simpler and removes the null placeholder altogether.

Every caller has to follow the new signature. In the damaged-volume loop the call becomes `ListVolume(layout, c.damage, c.failAt)`. The final check takes `ListVolume(base).files` into a const vector and asserts its size is 4 before indexing it. I need to check the whole project for any other ListVolume call that passed a pointer or a positional `failAt`. With the parameter gone, a remaining three-argument call that still passes a null pointer in the middle should probably fail to compile instead of binding quietly.

The assertions themselves should pin down the same things as before. The damaged cases still expect their result and message, and the sector whenever `failAt` is set. The preview fields still compare list[0].FileFlags, list[1].RealSize, list[1].CreationTime and list[3].RealSize against 0x10000000, 1234, 0x01D0000000000000 and 1<<33, so a 64-bit size past 4 GiB stays covered. Asserting the entry count on `files` instead of `names` is slightly stronger, because the indexing that follows reads that same vector.